The Oracle dialect rewriters slow down on large statements. Finding a closing parenthesis or the END of a CASE rescans tokens each time it is asked, so deeply nested or long SQL takes quadratic time. Those lookups should be fast, with the same results and the same errors on unbalanced input.

Today closingParen walks forward from the open parenthesis and counts depth until it reaches zero. caseEnd steps from CASE through skipGroup until it hits END. The rewriters call both repeatedly while they navigate a statement, so the same tokens get scanned over and over. I want to resolve all pairs once when the TokenList is built. One stack pass over "(" and CASE pairs each ")" or END with the opener on top, and I store the answer per index in a new m_match vector, with -1 elsewhere. The constructor then has to move out of the header into the source file. A ")" whose top opener is a CASE is left unmatched, and so is an END whose top opener is a "(". Those leftovers give -1, and the lookups still throw ORA-00907 or ORA-00905.

I looked at caching lazily inside the existing scans, but precomputing is simpler and keeps the methods const. The tokenizer also does needless work: it slices the rest of the statement with startsWith/mid, upper-cases every word eagerly, and reserves nothing. I'll tighten it in the same pass. Tests should pin nested parentheses, CASE inside parentheses and parentheses inside CASE, and that missing ")" or END still raises the same errors.